When I type player names into the editor and leave the rating field empty, every one of them is treated as a stranger. Each gets the mean rating of the others and is marked unrated, even when Results.txt has plenty of history on that player and has already learned a rating for them. The lobby paste path is being taught to use that history, so manual entry should do the same. A named player the history knows should get the learned rating as a real, unmarked rating. Only the players it does not know should fall back to the mean. The result label should say which players got which rating.

Today, when `enterData` finds the second field empty and the row has `rates_named_when_empty`, it calls `rateNamedPlayers` with the indexes just stored. That function averages the nonzero ratings of the players in play, falling back to `defaultRating` when none are rated. It stores that one number for every named player through `storeUnratedPlayer` and builds a single label: "Unrated, given the mean/default N (player …)". The names are ignored. A regular whose results are all in Results.txt still gets the lobby mean and the unrated mark.

The data is already available. `learnedRatings(resultsText, names)` returns a `LearnedRating` per name, with `known` and a rounded `rating`, and the capture path uses it the same way. So `rateNamedPlayers` needs the text of Results.txt. I'll thread it in as a `resultsText` parameter to `enterData` and pass it down, rather than having this code read the file itself. The header gives `enterData` an empty default for `resultsText`, so callers that pass nothing see nothing known, and every named player falls back to the mean as before. A test can also pass a history string directly. The caller that does real entry probably needs to pass the file's text, and that still needs a look.

Inside, I collect the UTF-8 names of the named players in order, call `learnedRatings` once, and walk `named` with an index so `learned[k]` lines up. A known player is stored with `storePlayerRating` and the learned rating, so the unrated flag is not set. An unknown one goes through `storeUnratedPlayer` with the mean as before. Either failure still stops with "Not stored: " plus `kUnwritten`. `rating_index` still advances past each index. The mean is still computed from the players already rated and excludes the named ones. That matches the old behaviour, and a learned rating given in this pass does not shift the mean for the others.

The label gets two parts. "From the history: 1789 (player 3)" lists each known player as rating plus player number, since the ratings differ. The existing unrated sentence lists the rest. When both apply they are joined with a newline, history first. When only one applies, only that part appears. If nothing was named, the label stays untouched, as before. If a store fails partway, the label is the failure message and the earlier stores remain, which matches the documented "values stored before it stay stored".

Edge cases to watch. An empty `resultsText` must give `known` false for all names, which I expect `learnedRatings` to handle. Duplicate names in one entry each look themselves up independently. The header comment on `enterData` should now mention the learned rating.

The test should start from a file where two rated players hold 1500. It should enter "Kestrel Mo" at player 3 with an empty rating, using a one-line history that rates Kestrel. Then it should check that the label reads exactly "From the history: 1789 (player 3)\nUnrated, given the mean 1500 (player 4)". Player 3 should hold 1789 and not be marked unrated, and player 4 should hold 1500 and be marked unrated.